Reading and writing the 5-byte record files goes through stdio FILE streams. These files can be large. We want the record I/O moved onto plain file descriptors, with our own large-block buffering, so we control how write failures are reported and how the data is read.

Today RecordReader and RecordWriter each hold a std::FILE*. The reader opens with fopen, sets a full buffer of IoBufferBytes with setvbuf, and uses fstat on fileno to get the size. The writer has to fdopen the descriptor that CreateBeside hands back, which adds a failure path that closes and removes the temp file. I'll keep an int fd_ in both classes instead, plus a byte vector. The reader refills in IoBufferBytes blocks and retries read on EINTR. It keeps any leftover tail bytes, so a record that straddles a block boundary is copied whole. A short tail at end of file still yields ReadError.

The writer collects records into a buffer and flushes it through WriteAll. It remembers the first failure in error_ and reports it again at Close. Open, Create and Close must reset the buffer state. The destructor closes fd_ and removes the temp file. I'll add a test that writes 30000 records and reads them back in order, ending in ReadError.